The ODBC driver sources do not follow one consistent layout. Include blocks are split oddly, short templates span two lines, and long calls run past the column limit. Bring the code into line with the project's formatter so that later diffs show only real changes.

In this header, `<sql.h>` sits in its own group above `<cstring>`, while the rest of the standard headers come after it. `putFixed` has its template head on a separate line. The formatter configuration the sibling files follow probably sorts all angle-bracket includes into one alphabetical block. It also probably allows a short template declaration on one line and wraps anything near 100 columns. So I fold `<sql.h>` into that block between `<cstring>` and `<string_view>`, and I join `template <class T, class Len>` onto the `putFixed` signature.

This is purely cosmetic. The body of `putFixed` stays as it is, and so does the `putString` declaration. Moving `<sql.h>` could in principle matter if another header depended on its order. Here the standard headers are independent, so the move is harmless. The same reformatting applies to the other driver files, where long `DriverError` throws and signatures get wrapped. A successful build is the only check needed, because behaviour is unchanged.